Several test files each carry their own small helpers for reading a whole file into memory and writing bytes back out. This one defines a local `Bytes` alias plus `ReadWholeFile` and `WriteWholeFile`. The copies differ in name and detail: some read in binary mode, some in text mode, and some return a string while others return a byte vector. This duplication makes the tests harder to keep consistent. The mutated-database test should use the project's shared test-support file I/O instead of its private copies, and its behaviour should stay the same.

This test builds or loads an ESE database image. If `WrittenDatabase(name)` returns nothing, it falls back to real test data and reads the file with `ReadWholeFile`. It then writes the clean image with `WriteWholeFile` and checks that walking it stays within bounds. After that, it repeatedly writes damaged variants to the same temp path and walks each one. Both helpers are file-local and sit next to a private `using Bytes = std::vector<uint8_t>` in the anonymous namespace. Other test files have near-identical copies under names like `ReadWhole`, `Load` and `ReadText`, or inline `istreambuf_iterator` reads.

I'll include the shared test-support file-bytes header and switch the calls to `ReadFileBytes` and `WriteFileBytes`. I'll also drop the local alias so `Bytes` comes from the shared support headers. That keeps one definition of the type, which the page-decoder and row-value tests are also moving to. Moving the helpers into a shared header beats making each file's copy consistent by hand: the binary-mode open and the truncating write then live in one place. I still need to check that the shared `Bytes` really is `std::vector<uint8_t>`, so that `WrittenDatabase`, `MapFile` and the damage code keep compiling, and that it reaches this file through the new include. I also need to check that `WriteFileBytes` truncates, since the damaged copies are rewritten over the same path and a shorter image must not leave stale bytes behind. `<fstream>` and `<iterator>` may no longer be needed here.

No new test is needed. The existing checks on the clean walk, `ASSERT_TRUE(clean.opened)` and `EXPECT_FALSE(clean.overBudget)`, do not compare the bytes read back, so they do not pin the round trip. Nor does the per-mutation walk: if a shared helper read in text mode, which on POSIX reads the same bytes as binary mode, or failed to truncate, those checks need not fail.